When a text element in the prototype toolbox uses characters that none of its fonts can draw, they appear as empty boxes and nothing says why. The text page should tell the user which characters are missing, and say nothing when every character is covered.

The text page of TPrototypeTB has the text edit, the font controls and the bold, italic and underline buttons, but nothing that reports rendering problems. The element probably already records its uncovered characters in MissingGlyphs after rendering, and MissingGlyphsMessage formats them. So I need a word-wrapped plain-text label on the text page, hidden by default, in row 3 across all three columns, where the grid's row stretch already sits. A helper, ShowMissingGlyphs, reads Edited(), capitalises the message, adds a full stop, and shows the label only for kText elements with a non-empty list.

The label has to be refreshed at two points. One is LoadFromElement, so switching elements updates it. The other is ApplyToElement, right after RenderElement, so it reflects the element as last drawn. Refreshing before the render would show stale results. Plain-text format matters because the missing characters could look like markup. Tests should check that the label is hidden for non-text elements and for fully covered text, and shown with the right characters otherwise.